The boring search behind `--all`, `FindBorings` and `XmlBoringsIn`, reads the disk directly through std::filesystem, so it skips the file system layer the rest of the tool uses. As a result, tests cannot inject a failure into it. The only way to make a folder unreadable today is to change its permissions, and that does nothing when the tests run as root. I want the search, including its link resolution and its peek at XML files, to go through the same file system the caller passes in. Then a test can show that a folder that cannot be listed is reported, with its reason, and that the rest of the tree is still searched.

Today `SearchFolder` walks a folder with a `std::filesystem::directory_iterator`. It sorts each entry by `is_symlink` and `is_directory`, records a dangling link as unsearched with ENOENT, and notes whether the folder holds the X1 file. It also collects files with an XML extension that `LooksLikeXmlBoring` accepts. If the iteration ends with an error, it records the folder itself as unsearched and returns. For linked subfolders it calls `std::filesystem::canonical` and compares the result with the running canonical path to catch loops. `FindBorings` seeds that canonical path with `weakly_canonical`. `XmlBoringsIn` runs its own iterator. None of these take a file system object, so a wrapper such as the faulty test file system cannot reach them.

The existing permissions test has to expect different output under `getuid() == 0`, which shows the gap. I am giving the file system three operations. One lists a folder as plain entries with a UTF-8 name and folder, link and exists flags. One resolves every link on a path. One reads the first bytes of a file. The search then threads a `platform::FileSystem&` through `FindBorings`, `SearchFolder`, `XmlBoringsIn` and `LooksLikeXmlBoring`. I considered keeping the iterator and only wrapping the error path, but that would give tests no seam at all. A list-at-once call also matches how the current code already behaves, because it gathers everything before acting and drops partial results on error. Returning an optional with the reason in an `error_code` keeps the unsearched reporting unchanged.

The entry flags have to reproduce the old classification. `folder` follows the link, as `is_directory` did. `exists` is true for anything that is not a link, and for a link only if its target exists. So "not a folder and not existing" is exactly the old dangling-link case, and it is still reported with ENOENT. Names now come back as UTF-8 strings, so the X1 comparison and `HasXmlExtension` work on `entry.name`, and paths are rebuilt with `Utf8Path`.

For links, when resolution fails I report the link with the returned error. Otherwise I run the same mismatch check and report ELOOP when the target is the folder or one above it. In `FindBorings` the resolver is built on `canonical` rather than `weakly_canonical`. When the root cannot be resolved fully, I fall back to the root as given, just as the old code did on error. One difference still needs a look. `XmlBoringsIn` used `is_regular_file`, and now it accepts any existing non-folder. Whether `LooksLikeXmlBoring` is fine to call on something other than a regular file depends on how the head read behaves there. While I am in the file I will also merge the two back-to-back `tavrimen::cli` namespace blocks.

Callers must now pass a file system. The batch test builds a `DiskFileSystem` from its drive table, and the `--all` path in the CLI probably needs the same. The faulty test file system gains a list operation that returns the injected errno before it delegates to the wrapped one.

The new test should build a site with folders a, b and c, each holding a boring. It makes listing fail with EACCES below b and runs `FindBorings` through the faulty file system. It then checks that only B-1 and B-3 are found, and that exactly one folder is unsearched: b, with `ErrnoError(EACCES)`. That holds whatever user runs it. The existing link and permission tests should pass unchanged.